When a language pack exists and is a whole regular library but cannot be used, the built-in texts are shown and nothing is said. This happens when dlopen fails on the pack or when the pack lacks its lookup routine. Each text of a start asks for its pack, so the same failing file is also opened again and again. Such a pack should be refused once for as long as the file stays unchanged. One line on stderr should say why. Once the file is replaced by a working pack, it should be picked up.

In lookupOf, a pack that fails packFileRefusal is already handled well. Its path, device, inode, size and modification time go into refusedPacks, one line is printed, and later calls stop at sameState. The two later failures do none of this. When dlopen returns null the code returns nullptr. When dlsym cannot find pack.routine it calls dlclose and returns nullptr. Nothing is recorded or said, so every text in a start repeats the dlopen and probably the dlsym on the same broken file, and the user never learns why the translation is missing.

I will move the record-and-say step into one small refuse helper that takes the path, the stat result and a reason, and returns nullptr. All three failures call it. The dlopen case reads dlerror for its reason and falls back to "no reason given" if that is null. The missing-routine case names the routine. Recording the file's stat state rather than just its path matters here. A pack replaced in place gets a new inode or mtime, so sameState no longer matches and the file is tried again. A plain "refused" flag per path would keep a fixed pack refused until restart. The dlclose before refusing stays, so a later working file at the same path is probably loaded fresh rather than reused from the old handle.

The test should plant a real library that lacks the routine: a copy of libpvhelp.so named libPvtrCsy.so. It calls the lookup three times and each call must return the default text. Stderr must contain "has no routine PvTranslationsCsy" for that path exactly once. Then the file is removed and the real pack copied in, and the next lookup must return the translated text.